The charge for a command that changes a character's flows covers only making the new flows and copying and unrolling their commands. Applying such a change also relinks the flow states the hero already carries, once per affected flow or added batch. That work grows as the hero accumulates flows, so repeated flow changes get steadily more expensive while their charge stays flat. The charge should also account for relinking the hero's existing flows, so that cost tracks the work actually done.

Today FlowChangeCharge adds kMakeCharge to the per-command price of every flow the command carries. For each flow it counts the larger of the unrolled bound from UnrolledSizeBound and the flow's own length. Nothing in it depends on the hero. Yet every pass that relinks the hero's flow states walks each flow the hero holds and each command inside it. A stream of changes that keep adding flows therefore does more and more work per command for the same price. I want the charge to include passes times links, scaled down by kRelinkedLinksPerCharge, a constant I still need to define and tune.

I'll split this into two pieces. One counts links, meaning each hero flow plus its commands, and returns 0 when StageHero() is null. The other counts relink passes from the command's parameters. The first parameter is the mode, defaulting to -1 when it is missing, and any mode other than 0, 1 or 2 costs nothing. Modes 0 and 1 relink once for the flows they add. Mode 2 adds nothing, so it starts at zero. For modes other than 0, the flow ID comes from the low byte of the second parameter, and each hero flow with a matching m_nFlowId adds one more pass, since removal by ID relinks per removed flow. Flow ID 0 drops everything at once, so it adds no per-flow passes. These mode meanings are my reading of how the flow change is applied, and I should confirm them against that code before relying on them.

The charge has to be computed against the hero's state before the change is applied, so I need to check the order at the call site. Tests should cover several things: no hero, where the old charge is unchanged; an unknown mode; mode 2 with ID 0 costing nothing extra; several matching IDs each adding a pass; and the charge growing as the hero accumulates flows across repeated adds.